Opening a drive source whose path is a named pipe (FIFO) can hang: a plain read-only open waits for a writer before the code ever checks what kind of file it got. The device reader and the other places that open sources should refuse anything but an image file or a block device without blocking, with the same rule everywhere.

In CFile_RW::Open I look up the source in g_DriveTable, call ::open with O_RDONLY | O_CLOEXEC, and only afterwards fstat the descriptor and close it unless it is S_ISREG or S_ISBLK. For a FIFO that check comes too late, because open itself blocks until a writer appears. The layout reader, the file-system probe and the open-failure description all open the path the same way and hit the same problem. So I want one shared OpenSource helper in a new platform header that each caller uses. It lets only a regular file or a block device through, turns away a pipe before it could wait, and reports why through an error out-parameter.

Here the caller keeps the kErrOpenFailed return for any refusal, so the local fstat test and the fcntl.h and sys/stat.h includes go. I keep unistd.h for the later close. The comment moves next to the new call and says the pipe is refused before open could wait for a writer. I also need to check the other callers. The layout reader can now treat any non-regular descriptor as a block device. The boot-info description has to map the helper's errors to text, so ENOTBLK and a dedicated kErrNotImageOrDevice code need distinct handling. A test should point a drive source at a FIFO with no writer and assert that Open returns kErrOpenFailed promptly. It should also confirm that a folder is refused and that regular image files still open.